The `info` command misbehaves on some recording files. A title holding newlines or terminal control sequences is printed raw, so it can fake extra lines such as "readings:" that scripts parse, or act on the terminal. Also, years after 2099 print wrongly. Titles should print on one inert line, and dates should show the full year.

Today `stamp` formats the date with "20%02d" and the raw `s.year`. The year field can go up to 255, so any value of 100 or more overflows the two digits and comes out as something like "20255". I'll print a four-digit year computed as 2000 + year. `runInfo` writes `c.title` straight to stdout. The title comes out of the file, so a newline in it can forge a line like "readings: 9", and ESC or C1 bytes such as 0x9b reach the terminal.

I'll send the title through a shared escaping helper, `EscapeControls` in app/TerminalText.h, rather than stripping characters inline. The ports listing needs the same treatment for USB friendly names. The escape has to be reversible, so a literal backslash becomes a doubled backslash, and ordinary non-ASCII text such as accented letters and CJK must pass through unchanged. The CLI test should cover a hostile title with an embedded NUL, a year of 255 that prints as 2255, and the exact expected output.